The menu-graph test times the IODD decode with a wall clock and fails if it takes five seconds or more. On a loaded machine this makes the test flaky. The test should still catch a decode that walks every path without ever ending, but it should not depend on machine speed.

CraftedMenuGraphsTerminate builds a chain of menus. Each menu refers to the next one twice and back to M0, so walking every path would grow exponentially. Today the test reads steady_clock before Decode_IODD_Text and asserts the elapsed time stays under five seconds. That number is arbitrary. A slow or busy runner can go past it even when the decode is correct, and the assertion adds nothing that the graph itself does not already force.

The graph is built so that a path-by-path walk would run far past the test command's own limit. A regression would show up as a hang that gets killed, not as a narrow miss against the clock. So I drop the timing and the t0 variable, and I add a comment saying that this is what the test relies on. The count checks stay as they are: one variable and 40 entries in ListObjIdent and in ListObjParam, meaning each menu once per role. They are the real signal that each menu is visited once. The chrono include may become unused here and still needs a look.